Building a week grid page, whether streamed or in memory, can copy the returned WeekPageResult where a move would do. Page builds run often, so the cost adds up. The goal is to drop that extra cost with exactly the same results and output.

In both BuildGridPage and BuildGridPageInMemory, the result of ListAndGrid goes into a const local named result. That local is returned on every path: early when the status is not Complete, otherwise after WriteGridPage. Copy elision there is allowed but not guaranteed. If the compiler does not elide it, the implicit move on return cannot apply to a const object, so it falls back to a copy. WeekPageResult probably holds more than the status, such as strings or containers, so that copy is likely not free.

I will drop const from the local and change nothing else. Writing return std::move(result) would get in the way of elision, and returning the ListAndGrid call directly does not fit, because the status check and the page writing come between the call and the return. Nothing modifies result after it is built, so losing const removes no real protection. Existing tests should still pass unchanged. They need to pin down that both the Complete and non-Complete paths return the same status and contents, and that the page output is identical. The reserve call in SchoolTimesOfRows, in another file, is the same kind of allocation cleanup.